The temporal equation unroll tests lean on behaviour that is being withdrawn. One test, the deterministic doubling case, also pins a discrete plate child that reads an equation node through its discretization intervals, including an order-1 temporal arc and sampled beliefs checked against a z-bound. When that support goes, the test fails for reasons unrelated to equation unrolling. The suite should stop depending on discrete children of equation plate nodes. It must still show that deterministic temporal equations give exact, zero-deviation slice values and that an ordinary equation node beside the plate keeps its own value.

Today the deterministic doubling test does many jobs in one network. It builds a plate equation x with x{0}=1 and x{t}=x{t-1}*2, bounds it to 0..100, and gives it discretization intervals "lo" up to 3 and "hi" up to 100. It hangs a plate CPT c under x with a temporal arc of order 1 and its own order-1 table. Beside the plate it adds X observed at 4.5 and Y=2*X+1. Over 7 slices it then checks that the slice means are exact powers of two with zero deviations, that Y's mean is exactly 10, that there are 7 slice counts, and that c's per-slice frequencies fall within 4.9 standard errors of the hand-derived rows.

The discrete child is the part I have to let go. The test relies on equation nodes being read by discrete children through their intervals, and on a temporal definition for a discrete child whose parents include an equation node. Probably neither will hold the way the test assumes. The companion structural test is also dropping its checks on outcome counts and table sizes of temporal definitions and their proxies, and its ALL_SLICES unrolled-parents comparison. So the tie between equation parents and discrete tables is no longer something the suite asserts.

I could rewrite the doubling test with c removed. But then what remains of its x checks overlaps the user-defined-function test, which already unrolls a deterministic recurrence and checks slice means {1, 3, 9, 27}. The parts still worth keeping are the zero deviations for a deterministic recurrence and the ordinary equation node staying exact beside a plate. Both fit into that test at almost no cost. So I delete the doubling test and fold those two checks into TemporalEquationsFollowTheUserDefinedFunctions, after the last SetExtFunctions call and before its UpdateBeliefs. I add X observed at 4.5 and Y=2*X+1 there, pass a deviations vector to SliceMeans, and expect four zeros. Then I read Y's mean through Val(net, y).GetMean and expect exactly 10.0.

The edge cases are about placement and exactness. The ordinary nodes must be added after the function change is accepted, so that the earlier checks of rejected and accepted function sets are unaffected. They also need names that do not clash with x. Exact equality with 10.0 is fine: X is evidence at 4.5, so 2*4.5+1 is exact in floating point. Zero deviations are exact because every slice is deterministic. I lose the check that the slice-count vector's size equals the slice count. The four-element SliceMeans comparison probably covers that implicitly, though how SliceMeans gathers its values is worth a look.

With the doubling test gone, std::ldexp and std::sqrt and std::abs are no longer used, so the cmath include goes. The file header comment should no longer promise coverage of discrete children seeing equation nodes through their intervals. I should search the rest of the tests for other discrete children of equation plate nodes, or uses of SetDiscIntervals on plate equations, since they would fail in the same way. The companion structural test is being trimmed alongside this. Its AllParents helper becomes unused once the ALL_SLICES comparison is gone, and it should then only compare definition types against the nodes they stand for.

The folded test should pin three things after the function change. The slice means are exactly {1, 3, 9, 27}. Every slice deviation is exactly zero. And the ordinary equation Y, whose parent is observed at 4.5, reports a mean of exactly 10 while sharing the network with the unrolled plate.